The model-patch tests define their own small struct for building a model from text lines. The Jacobian tests have a near-copy of that helper, and they also keep their own copies of the model-line reader and the loop over example and test models. The same setup is written twice, so the two can quietly drift apart. The test helpers should live in one shared place, and the patch tests should use the shared model-building helper instead of a private one. The patch tests should behave exactly as before.

The patch test file declares a local struct `Built`. It holds `TextLines`, a `KRMForm`, an `ErrorDisplay` sink and a `KRMparser` wired to both, and its constructor calls `model.Build(lines)`. `PatchesLikeABuild`, the every-model sweep and `ChangedSettingsRebuild` all build through it, and they read `.sink.code`, `.sink.context` and `.model`. The Jacobian test has a similar `BuiltModel`. It is already moving its file reading and directory walk onto `test::ModelLinesOf` and `test::ExampleAndTestModels` from `model_files.h`, which this file already uses. The build helper is the last piece that is still duplicated.

I'll move the fixture into a shared `model_fixture.h` as `test::BuiltModel` and drop `Built` here. Callers only use `sink` and `model`, so the shared type must expose those members under those names. It must also keep member order: the form and sink have to be constructed before the parser that points at them. It also needs to own, or at least outlive, the lines it builds from. `Built` stored its own copy of the lines, while the Jacobian `BuiltModel` probably takes them as a temporary. So the shared version should either copy them or be checked to see whether `Build` keeps any reference to them afterwards. `PatchesLikeABuild` passes the same `lines` to `TakeBack` later, so nothing here relies on the fixture's copy. One option is to leave `Built` as an alias, but that keeps two names for one thing, so I'll swap the call sites directly.

Other files need a look. The new header has to be included and made available to the test target. The Jacobian test still declares its own `kora::(anonymous)::BuiltModel`, and whether it moves to the shared one should be checked. No new test is needed, because this is a pure refactor. The existing patch tests, including the count of patched models in the sweep, passing unchanged is the check.